The fleet, load and probe commands each declare their own --tries and --timeout options, with the same help text, checks and ranges copied three times. Fleet and load also each build their own --deadline option, with a private positive-number validator and a private copy of the longest-deadline constant. When one copy is changed and the others are not, the commands start to disagree about what they accept. The options should be defined once, so that every command that talks to a gateway, or takes a deadline, behaves the same. Users should see no change in the options, their names, or their checks.

In this file, SetupFleet builds --deadline with a type name of SECONDS, the RealNumber check, and a local PositiveSeconds validator that uses strtod and rejects anything that is not above zero. It also builds --tries and --timeout by hand, with WholeNumber(true), the limits::Tries and limits::TimeoutMs ranges, and capture_default_str. The load command has the same code, except that its validator is called PositiveNumber and its --deadline help text differs. Probe repeats the link options. Both fleet and load keep their own LongestDeadlineSeconds of 1e7. That is the same thing written three times, and it only stays in step if every future edit touches all three places.

I'll move these into the shared CLI header that already holds RealNumber and WholeNumber. It gets PositiveNumber, an inline constexpr LongestDeadlineSeconds, an AddDeadlineOption that takes the command, the string it binds to, and the help text, and an AddLinkOptions that takes tries and timeoutMs by reference. The header then needs limits/Limits.h. The deadline help text stays per command, because fleet and load describe it differently. AddDeadlineOption returns the CLI::Option*, because fleet keeps the pointer in `deadline` for later use. I could instead make the header build the whole option set for each command, but the commands differ in --unit, --force and the rest, so a small helper per repeated group fits better. Once the local constant and validator are gone, I need to check that the remaining uses of LongestDeadlineSeconds in this file and in load now resolve to the shared one, and that load's leftover comment still reads sensibly.

The checks must stay exactly as they are. A test should confirm, for each command, that --deadline 0 and negative values are rejected with "is not positive", that --deadline accepts a real number, and that values outside the tries and timeout ranges still fail. It should also confirm that the --help output, including the captured defaults, does not change.